The benchmarks for the clock view reach the fake drawing surface through a nested path, `b.fakes.surface`. This leaks the layout of the test fixture into every benchmark body and no longer fits how the shared test harness exposes its fakes. The benchmarks should use the surface directly from the bench object, as the harness now provides it. They should keep building and keep measuring exactly the same work per iteration.

Each benchmark here builds a `Bench` at 1920 by 1080. In the loop it drives one operation: `Tick`, `DrawTimeBox`, `DrawScorePanel(false)` or `EvaluateBoard`. It then clears the fake surface's `texts` so the recorded text does not pile up across iterations and skew the timing. `BM_ClockTickNewSecond` also alternates the time between 10 and 11 with `At`, and feeds `screen.TakeDirty()` into `DoNotOptimize`. Every one of these reaches the surface as `b.fakes.surface`. That means the benchmarks depend on `Bench` wrapping its fakes in a `fakes` member. The harness is probably being reshaped so the surface sits directly on the bench, and these call sites have to follow.

The fix is a mechanical rename of the access path to `b.surface` at every call site. I'm not adding a forwarding accessor or keeping the old `fakes` member alive. Two ways to reach the same object would just invite drift between them. I still need to check the `Bench` definition, and any other tests or benchmarks that use `fakes`, to confirm that `surface` is a real member or reference with the same `texts` and `screen` shape. Otherwise none of this compiles. What must not change is the per-iteration work: the clear and the `TakeDirty` call stay in the same place. The check here is that the benchmarks build and run with the same loop structure, not any new assertion.